The series window checks the length of the term only at the first n of the range. A term that the evaluator can hold at n = 1 but not at n = -100000 gets through. The curves are then drawn with holes and no message appears. The term should be refused as too long, with the usual message in German and in English, before anything is drawn or listed.

Right now Form77::zeichnen passes reihenTerm(term, b.nVon) to fenstertermLesen. The check therefore sees the term only with the first n written in. The written term grows with the size of n. Per the header, a negative n, 2n or 2n+1 is written with its sign in brackets. So a range running from 1 to -100000 passes the check, and the evaluator later fails at the far end, leaving holes in the curves. I will check at the n whose numbers are written longest. That is the smallest value of the range when it is negative, and the largest otherwise. I take these values from reihenWerte(b) and fall back to nVon when that gives nothing. This goes into a helper next to reihenTerm. Checking every n would cost too much over a long range.

The test builds the shortest sum "x+n+…" that reads at n = 1 but is too long at -100000. It tries both directions of the range and both languages. It pins down the exact message, that no curve is added, and that kombi2 stays empty. As a sanity check, the plain 1/n series over 1 to 10 should still list ten values that match the harmonic numbers.